Centred and right-aligned text on a canvas is shaped from scratch on every draw. Tables repeat the same values many times, so this shaping costs time over and over. Each distinct text in a given font should be shaped once and reused on later draws, including after the canvas is rebound to another painter. The drawn pixels must not change.

Today TextOutAligned builds a QTextLayout for every centred or right-aligned text. It sets a left-to-right QTextOption with left alignment, enables the layout cache, creates one line, measures its horizontalAdvance, and draws that line. All of that is thrown away when the call returns. I want to keep the laid-out result per font and per text on the canvas itself. So the header gains <map>, <memory>, <unordered_map> and <QTextLayout>, plus a private LaidOut helper and a map keyed by QFont that holds an unordered_map from QString to unique_ptr<QTextLayout>. The layouts live behind unique_ptr because QTextLayout is not copyable, and the pointer keeps each layout at one address.

Nothing else would bound the cache, so I keep a running count. Once it reaches the limit, I clear everything and start afresh rather than tracking least-recent use. Clearing only makes the next draw shape again, which is simple and good enough. The key is the font, not the painter, so the cache must survive Rebind. The test should draw once on a first painter, rebind, and check that the second draw at the anchor still lands on the same pixels as the measured-width reference, for both left-to-right and Hebrew text.